Filling a freshly allocated image-sized buffer is slow on the virtual machines we run on, because the memory faults in one 4 KiB page at a time. I want large buffers to be backed by huge pages where the system offers them. On systems that do not, everything should keep working as now.

Today the transfer code and the uninitialised-allocator vectors get plain memory from the heap. The first write to each 4 KiB page costs a fault. On our virtual machines that cost dominates filling a 100 MB buffer. The cure is to ask the kernel, through madvise with MADV_HUGEPAGE, to back the range with 2 MiB pages. I put a small free function in the gpu code for this, so that UninitAllocator and the shell's heap setup can both call it. It rounds the start of the range up and the end down to 2 MiB. If nothing whole lies between them, it does nothing.

I don't check the madvise result. If the kernel refuses, we just keep ordinary pages, which behave the same, only slower. The file needs the sys/mman.h include. The alignment arithmetic is the piece worth a test: a range smaller than 2 MiB, or one that straddles a 2 MiB boundary without covering a whole page, must not call madvise. A buffer covering several 2 MiB pages must have exactly those pages advised.